The main window's file commands do not really work yet. Save does nothing, and opening a card file (including the sample file) always fails. The save-changes prompt only lets the window close when the user answers No, because nothing can be saved. New only resets the name and caption. Open, Save As, Merge, Properties and Protect are not connected to the menu or toolbar. Users need these commands to work on real card files.

Today Tf_Main's AskSaveChanges, a_FileSaveExecute, a_FileNewExecute and OpenCardsFile all forward to the pending:: placeholders. SaveFile and OpenFile there are empty or return false. AskSaveChanges returns true only when nothing is modified or the answer is IDNO. OpenSamplefile1Click checks for sample.qel next to the executable and passes it to that failing OpenCardsFile. The file-menu actions themselves are never connected in wireLifeCycle. The real card-file logic now lives separately, behind a host interface, so it can run without depending on the whole window.

I will take these member functions out of this file and put them in a separate file for the main window's file commands. That file also wires the actions (a_FileNew, a_FileOpen, a_FileSave, a_FileProperties, SaveAs1, Merge1, Protect1). Here I only call wireFileCommands() from wireLifeCycle, next to the other connections, and leave a comment pointing to where the commands now live. RefilterCards and ReopenLastFile stay on pending::. The pending forwarders still exist for other callers, so they must route to the same host rather than duplicate the logic. A test should confirm that Save writes the file, that answering Yes to the save prompt saves before closing, and that the sample file opens when present.